Saving a file fails outright with "Cannot create a file in <folder>" when the unnamed temporary file cannot be linked into the directory, which can happen when /proc is unavailable or the process lacks a needed privilege. Saving should still succeed in that situation, because a usable way to write the file exists.

In SaveFileSafely the unnamed temporary file is written and fsynced, and then LinkIn gives it a name next to the target. If LinkIn returns false, we fail with "Cannot create a file in" for the folder. Linking an unnamed descriptor probably goes through a /proc path or needs a privilege, so in containers or chroots without /proc it fails even though the directory is writable. The named route (create, write, fsync, close, rename) needs neither. So when linking fails I retry the whole save with SaveOptions{false} instead of returning a failure.

Restarting the whole save is simpler than turning the open descriptor into a named file partway through. The cost is that the contents are written twice. The retry cannot loop, because with unnamed false the LinkIn branch is skipped. I still need to check that the unnamed temp is released cleanly when we return early; its destructor probably handles that. A test should make LinkIn fail, for example without /proc, and check that the target ends up with the right contents and that no stray temporary file is left behind.